The end-to-end tests find the program's windows and controls by bare numeric IDs. The startup/settings tests, for example, look up the sound button as 52, the filename edit as 37, the format combo as 38, and the bubble's text, caption and OK button as 12, 13 and 14. A reader cannot tell which control a test touches without looking the number up. A renumbered control would also break tests silently or send them to the wrong control. Every test file should refer to controls by readable names that state their role, and test behaviour should stay the same.

Today these tests call Control(main, N) and Control(bubble, N) with literal integers. SoundValue reads Enabled on control 52. The lenient-read test checks the text of 37, the combo selections of 38 and 39, the track position of 44, the text of 45 and the check state of 47. The single-instance and read-only tests read bubble controls 12 and 13 and click 14. The out-of-range test reads combos 38 and 42 and clicks 55, and the read-only test clicks 51. Nothing in these calls says which control is meant. A comment like "a change that would be saved" next to Click(Control(main, 51)) is the only clue, and it does not even say that 51 is the stay-on-top button.

The root of the problem is that each test file repeats the same magic numbers on its own. The main-window layout test lists more than twenty of them in its places table. The capture tests use 50 for the status picture and 48 for the PIN check box. The update tests use 56 for the update button and 12–14 for the bubble. The mapping from number to meaning lives only in the program's resource or creation code and in people's heads. I want one shared set of named constants in an id namespace that all e2e files see. Examples are id::kSoundButton, id::kFilenameEdit, id::kFormatCombo, id::kScaleCombo, id::kShadingTrack, id::kDirectionButton, id::kAutoNumberCheck, id::kThicknessCombo, id::kStayOnTopButton, id::kTakeScreenshot, and id::kBubbleText, id::kBubbleCaption and id::kBubbleOk.

I could define local constexprs at the top of each test file, but that just spreads the same table around again. The other possibility is to include the program's own header of IDs, if one exists. That would tie tests to the product's build, and it needs a look. A test-side header in the shared e2e helpers keeps the numbers in one place, and the naming can follow what the tests observe. The values must match the existing numbers exactly, so each name has to be checked against the literal it replaces. For example, 45 is the direction button whose text is "5" or "6", not some edit box, and 42 is the thickness combo, not the format combo.

Some edge cases need care. The bubble is a separate window whose control IDs (12–14) overlap no main-window IDs. The bubble names still sit in the same namespace, with a kBubble prefix to make clear which window they belong to. Layout tables such as the Place array take the IDs as their first field. If that field is an int and the constants are plain ints or constexpr ints, the aggregate initialisation still works. An enum class would break it and would need casts at every Control call, so plain integral constants are the better fit.

The other e2e files change along with this one. In the main-window tests, the layout table and text checks switch to the names. The update helper and the completed-update bubble checks switch too. While I am there, the capture tests' repeated click-then-answer-password sequence and the helpers WithDevices and LetTheJobFinish move into shared helpers, with TakeShot taking an optional prompt count. Any e2e file that still uses a literal ID must be updated, so I will search for "Control(" across the suite.

No test should change what it asserts. The proof would be that the full e2e suite passes unchanged with the named IDs, including the layout test, which pins every control's position. Its per-control position and text checks also give the best check that each name maps to the correct number. If a name were wrong, the expected rectangle or text would no longer match.